When the user clicks Edit file in the list view during an ASCII import, the text file is handed to the desktop's opener. If no program on the system can open a .txt file, nothing visible happens, and the user waits for an editor that never appears. The user should be told "No association for file extension". The dialog should still move straight into its editing state.

Today the shell service calls QDesktopServices::openUrl and returns 31 only when that call itself fails. Starting xdg-open counts as success, so a later exit status of 3 or 4, meaning no method found or the chosen program failed, is lost. The shell side is being reworked to run xdg-open as a QProcess without waiting for it, because on some desktops it blocks until the editor closes. Its exit status maps to a result code, with 3 and 4 both becoming 31. If the opener ends within the verdict time and its code is 32 or less, that code reaches a late-failure callback or, when the caller gives none, is shown as its message. The import dialog must not wait on any of this, so cmdchange keeps switching to its editing state at once.

This flow test should pin down the user-visible contract. I need a way to stand in a scripted opener, here one that exits 3. After cmdchange is clicked, cmdReload must already read "&Reload file" and cmdok must be disabled, before the opener has finished. Once the opener is done, it must have received the file path as a single argument. Exactly one message must appear, equal to messageFromFlags(0, "No association for file extension"). Cancel then ends the run. The fake shell's openDocument signature has to follow the new callback parameter, and that fake never reports a late failure.